The initialise menu deletes return-point files by a loose name test. It accepts upper-case hex digits and never checks the "rs" prefix or ".dat" ending. On a case-insensitive folder it can delete files the game never wrote. Only names the game itself writes should be treated as return points.

Today the title screen's IsReturnPointFileName checks two things. The name must be 14 characters long, and characters two to nine must pass isxdigit. It trusts the "rs*.dat" folder match for the rest, and isxdigit also takes upper-case digits. The name itself is written with "rs%08x.dat" in two places, SaveReturnPoint and LoadReturnPoint, each with its own 16-byte buffer. That leaves the writers and the deleting check free to drift apart.

I'll put one name builder for the return-point file number in SaveData and have both callers use it. The check will sit beside it. The check reads the eight digits with from_chars in base 16, formats the number back and compares the result with the whole name. Anything the program would not write then fails: "RS" or ".DAT" in capitals, upper-case digits, a sign, a short name or a trailing extra. I guard the length before reading the digits. A test should accept "rs0000abcd.dat" and refuse each of those variants.